When a line of text is wider than the font buffer, it is rendered in several pieces that continue on the same screen line. A character that falls across the buffer's right edge comes out cut off, with part of the glyph missing on screen. Any character on such a line should be drawn whole, at the position it would have had anyway. Work done per screen line should also treat all pieces of that line as one line, not just the last piece. Long lines and wide strings are common in dialogue and menus, so the clipping shows up easily.

In RenderString, each pass of the outer loop fills the font buffer from pen 0. Inside, it takes characters one at a time. It draws each glyph into buf with PutGlyph, clipped by bufClip. After that it works out the character's extent w and h, rounded up to even and widened for shadow and thickness. It pushes a box and advances pen. When the pass ends with End::Buffer, lineX moves on by pen / 2 and the next pass carries on the same screen line. The glyph is drawn before anything asks whether it fits. So a character whose extent runs past bufferWidth gets drawn partly outside bufClip and loses its right side. It also gets a box as if it were complete.

My fix is to compute w and h before drawing. If pen > 0 and pen + w > bufferWidth, I end the pass with End::Buffer and do not consume the character. That character then starts the next piece at pen 0. Because lineX has already moved by pen / 2, it lands on the same screen spot, so the layout does not shift. I prefer this to trimming or splitting the glyph, because a glyph can't usefully be drawn in two halves across passes. The pen > 0 guard matters. A glyph wider than the whole buffer would otherwise never fit, and the loop would spin forever on it. With the guard it is drawn, still clipped, as the only character of its piece.

The second problem is lineFirstBox. It is declared per pass, so after a buffer break it points only at the last piece's boxes. Whatever later uses it to cover the line would then see only part of the line. I hoist it out of the loop and only reset it when a new screen line starts. A newLine flag, set to end != End::Buffer after each pass, tracks this. It starts true for the first line. A line feed or width wrap still starts a fresh range.

A test should render a string wider than bufferWidth. It should check that the glyph at the boundary begins the next piece and is not clipped. It should check that the character boxes run on without a gap or overlap across the break. It should check that line-wide handling keyed on lineFirstBox covers every piece. A case with a single glyph wider than the buffer should end rather than hang.